The options window does not work well with screen readers. Its combo boxes and the RS232 port list announce internal object names such as "Combo_DVM1" and "List_RS2321" rather than meaningful labels. Also, choosing a DVM interface option through a screen reader does not show that interface's panel, which a mouse click does. Both controls need readable names, and the interface choice has to behave the same whatever the input method.

In makeCombo the accessible name is set to the object name, and the readable text is only the accessible description. Screen readers mostly announce the name, so users hear "Combo_GPIB1" rather than "GPIB Address". The RS232 list has the same issue, although its description already says "Available RS232 Ports". The fix is to make the human text the accessible name. For combos I drop the separate description, because repeating the same string as both name and description makes it get read twice. For the list I set the name to the caption and leave the description as it is. The form tests that check accessible names for Combo_DVM1, List_RS2321, Combo_GPIB1 and Combo_GPIB_NewAddress have to expect "Instrument family", "Available RS232 Ports", "GPIB Address" and "New GPIB address".

The interface radio group connects QButtonGroup::idClicked to onDvm1InterfaceOptionClicked. A screen reader's accessible toggle action checks the button without emitting clicked, so the panel never switches. I am moving to idToggled and acting only when checked is true. Without that guard, the button being unchecked would also fire the handler. Because only the newly checked button gets past the guard, the handler runs once per real change. If a button is checked in code before this connect, it will not fire. One point to check: checking the initial interface after the connect would now call the handler during construction, and I need to confirm that is harmless. A test should pin that toggling an option programmatically shows its panel.